When the flasher gets a reply whose checksum is right but whose length does not match the telegram it answers, it treats the reply as valid. Three zero bytes are one case. A reply that lost a byte together with its share of the sum is another. The reply buffer is never cleared, so the checks then read whatever an earlier reply left there, and a block can count as programmed when it was not. A reply of the wrong length should instead be a failed telegram that gets repeated. It should be traced, and none of its bytes, old or new, should be used.

Today ReceiveTelegram reads a length byte and then that many body bytes into g_reply, and ExchangeTelegram goes straight to checking g_reply[0] for the error reply and then to whatever the caller inspects. Nothing clears g_reply between operations, and the comment above it says so outright. The only thing compared against the reply's length is the checksum. If three zero bytes arrive (length 0, so presumably checksum 0), the code sees success with an empty body. The callers then read status and stop-address bytes that belong to the previous program confirmation. That is how a second program block gets "confirmed" by the first block's reply. A reply short by one byte, with the sum still coming out right, leaves stale trailing bytes in the same way.

The cause is that nothing knows what length each command's reply should be. So I want a single table for that, mapping the command byte to its expected body length. 0x21 identify gets 9. 0x22 and 0x23 get 2. 0x25 program and 0x27 erase get 6, with a status byte and a four-byte stop address. 0x26 checksum gets 5. 0x49 gets 1. 0x24 read gets 10 plus the requested count, taken from the body at offset 6 and capped at 0x10000 so it cannot overflow. If a read body is shorter than 10 bytes, or the command is unknown, the answer is -1, meaning no check. I'll expose this as TelegramReplyLengthFor in the header, since the tests and possibly other callers want to reason about it.

One length is fine for every command: a two-byte reply starting with kErrorReply is always acceptable, because the error path still has to map parity and similar codes. When the length does not fit, ExchangeTelegram should trace the received length, the command and the expected length. It should then zero g_reply and return a new code, 0x905 with "reply of the wrong length". I'm assuming CheckRetry and the retry loops treat it like the other 0x90x failures and repeat the telegram. That still needs a look.

I could instead validate the length inside each caller where it reads fields. But there are several callers, and each would have to remember to do it. Checking in ExchangeTelegram covers all of them at once. On top of that, ReceiveTelegram clears the whole buffer before every receive. Then even a path that skips the length check can never see an earlier reply's bytes, only zeros. To make that clear reliable I'll give the buffer size a name, kTelegramReplyBufferSize at 256, because a length byte allows 255 bytes of body. The header comments for TelegramReplyBuffer should then describe the new clearing.

Edge cases: a count of 0 means there is no command byte, so no check applies. A read command whose requested count is more than the buffer can hold simply won't match any real reply length, which is acceptable. The error reply is tested before the expected length is computed, so a parity error still goes through the existing mapping.

The test should run a real flash in fast mode against the fake transfer program and inject one wrong-length reply per case. The cases are: three zero bytes to the second program block, a program confirmation with a byte too many, a power-on reply missing its status byte, an identify reply without the device code, and a checksum reply one byte short. For each case the flash must still succeed, the affected command must be sent exactly once more than usual, and the repeated telegram must be byte-identical to the one that got the bad reply.